Writing the JSON report for a large device is far slower and uses far more memory than it should. Today the entire report is assembled in memory as one tree, printed, and then freed. For the biggest devices that tree is around half a gigabyte spread over millions of small allocations, and allocating and then releasing it costs about as much as building it. The report should be written with much lower peak memory and less time. The output must stay byte-for-byte identical: the same key order, indentation, escaping and trailing newline.

Right now `DeviceJson` fills one `Json` object with every section: formatVersion, device, languages, modules, displays, parameters, header, menubar, toolbar, logos, helpFiles and builtinTexts. `WriteJson` then calls `dump(2, ' ', false, Json::error_handler_t::replace)` on that object and appends a newline. The whole tree is therefore alive at once, and all of it is freed at the end. That is the cost I want to remove. Each top-level section is independent of the others, so nothing forces them to coexist.

I'll move the section-building body into a function in the anonymous namespace, `EachSection`. It hands each top-level member to a callback, keyed and in the current order, as soon as that member is complete. `DeviceJson` keeps its signature and simply collects the members into an object, so its callers see no difference. `WriteJson` instead serializes each member and writes it to the stream, but never moves from it, so the named sections that `EachSection` builds all stay alive until it returns. To do that, the few places that built in place through `json["header"]`, `json["toolbar"]["items"]`, `json["logos"][...]` and `json["builtinTexts"][...]` have to build into locals and hand those over. For builtinTexts I keep assignment by key rather than appending, so a text named twice keeps its first position and its last value, the same as now. I'll write that down in a comment. Using a `std::function` callback needs `<functional>`.

The obvious shortcut is to call `value.dump(2)` on each section and splice the results together. That doesn't work, because nested lines would be indented as if the section were at the top level. Hand-writing a JSON printer would work, but it risks escaping and number formatting drifting from the library's, especially with the replace error handler for invalid UTF-8. So I'll use the library's own `nlohmann::detail::serializer` and call `dump(value, true, false, 2, 2)`, giving a pretty indent step of 2 and a starting indent of 2. This relies on a detail namespace, but it is the only way I see to guarantee identical bytes. The serializer writes into a reused `std::string` that I flush to `out` and clear after each section.

The framing has to reproduce what `dump(2)` does for an object. That means "{", then a newline before the first member and ",\n" before each later one, two spaces of indent, the quoted key followed by ": ", and finally "\n}\n". The keys are fixed ASCII literals, so appending them without escaping matches what the serializer would emit. An empty object would normally print as "{}", but this function always emits sections, so that case never arises.

The byte-identical claim depends on `Json` keeping insertion order. The section order isn't alphabetical, and with a sorted-map object type `DeviceJson(...).dump` would reorder the keys while the streaming path would not. I believe the alias is an ordered type, but I need to check it before relying on this. I should also check that `ArrayOf(n)` returns an empty array, probably with reserved capacity, so that an empty header still prints as "[]" just as `Json::array()` did.

A test should compare `WriteJson` output against `DeviceJson(device).dump(2, ' ', false, Json::error_handler_t::replace) + "\n"` across several fixtures. The fixtures should include a device with empty collections, duplicate builtin text names, non-ASCII strings, and strings with invalid UTF-8 that trigger the replace handler. The test should also confirm that the key order of the top-level object is unchanged.